The widget test suite still exercises the icon button, the two-state swap button and the video slider's report-on-release behaviour. These pieces are being retired or reworked elsewhere in the project, so the suite would stop building, or would keep checking behaviour that no longer exists. The suite should cover only the widgets and behaviours that remain: the play button's stop handling and the selection markers on tabs and text buttons. Its opening description should also stop promising checks of locks and pictures, so the tests still build and describe what they actually verify.

The test class WidgetKitTest drives real Qt events on an Xvfb display. It includes ui/iconbtn.h and ui/rebtn.h so that it can build an IconBtn and a ReBtn and read shownPicture() while the mouse enters, presses, releases and leaves. It also has a test, videoSliderReleaseReportsValue, that releases the mouse at x=150 on a 200‑pixel slider with range 0 to 100. It expects sig_valueChanged to fire once with 75, the value to be 75 and the slider not to be down.

Those widgets and that slider behaviour are going away or changing in the files around this one. The tests that reach into them either will not compile or will pin behaviour that is no longer meant to exist. I am deleting the three tests and both now-unused includes. I am not rewriting them against some replacement, because nothing in this file shows what a replacement would be. Inventing expectations would be worse than dropping them. If the slider keeps a click-to-seek path, it probably deserves its own test beside that code, and I still need to look at how it behaves there.

I need to make sure nothing else in this file depends on what I remove. playBtnStopResetsProgressUnlessDragged still uses VideoSlider::instance() and playBtn::instance(), so videoslider.h and playbtn.h stay. commonbutton.h and textbtn.h stay too, because selectionOutlastsTheMouse needs them. QSignalSpy was used in the removed tests, and I should check whether any remaining test still needs its include before I touch it. The enter and leave helpers may now be used only by the remaining selection test, and I should confirm that they are still used so there is no unused-function warning. The opening comment should shrink to a plain statement that the painted widgets' states are driven with real events, without promising checks of locks and pictures.

What is left should still pin two things. Stopping playback resets the slider to 0 unless it is being dragged. A clicked tab and a pressed text button stay marked after the mouse leaves. The build files for the test target probably list the retired sources or headers and will need the matching cleanup.